Clients have no way to read back a channel's signal source, key flag or polarity mode once these have been set. They also cannot start, stop or query a channel's monitor recording. The client protocol should answer these requests from the server's stored channel state. Unknown devices or channels should get a clean "no such channel" result rather than a wrong value.

The server operations layer only has setters for these channel keys, and GetAonFlags is the one getter the client command path uses, on code 73. Because of that, codes 62, 63 and 75 have no getter behind them, and there is nothing for the monitor record at all. I am declaring six new overrides in this operations class: GetChannelSourceSignal, GetChannelKeyEnable, GetPolarity, and Start/Stop/GetMonitorRecord. Each one only forwards to the server object. They follow the convention of the existing getters, where a bool says whether the channel exists and the value comes back through an out parameter. The monitor calls return an int where 1 means done.

The interface needs the matching pure virtuals, and the server, the test doubles and the connection switch all have to change with it. The connection folds the four getters into one case that answers 0 when nothing is found. It maps the monitor results to a reply code of 0 or 1. Starting a record that is already running, or stopping one that is already stopped, still counts as done. Tests should pin that channel 3 of device 1 answers 2, 1 and -1. They should also check that a missing channel answers 0 and that a monitor request on a bad channel answers 1.